The content view's paint routine draws the camera block in two separate ways. When the shadow is already composed into the block, it takes an early exit with its own shadow-around-and-copy drawing. Otherwise it computes the opaque middle and blends. Because of the early exit, what is painted over the block (the status card and the hint) had to be moved into a separate helper just so both paths could reach it. I want a single path through the routine, so the shadow, the block and everything painted over it are drawn the same way whatever the backdrop state. Painted output should stay as it is.

Today `paintEvent` branches on `renderer_.hasBackdrop() && renderer_.hasPicture()`. In that case it draws `shadow_` around `target.toAlignedRect()`, copies the block with `CompositionMode_Source`, calls `paintOverBlock` and returns. Otherwise, if `derived_.enabled`, it builds `hidden` from the opaque rect, shrunk inward by the ceil/floor and the +1/−2 offsets. It then draws the shadow whole or around `hidden`, draws the shimmer, and draws the block either plainly or via `drawImageCopyingInside`. It ends in `paintOverBlock` too. Both branches answer the same question: what part of the shadow the block hides, which is also where the block is copied rather than blended. Only the rect differs.

So I'll compute one `QRect hidden` up front. In the composed case it is the whole aligned target. When `derived_.enabled` and the opaque rect is non-empty, it is the shrunk opaque middle. Otherwise it stays empty. Then a single sequence follows: draw the shadow whole if `hidden` is empty, else around it; draw the shimmer; call `drawImageCopyingInside(p, block, target, hidden)`; call `paintStatusCard` and do the hint inline. `paintOverBlock` goes away, along with its declaration in the header. I'd rather unify than keep the helper, because the helper exists only to serve the early return.

A few things need checking before I trust this. `drawImageCopyingInside` will now be called with an empty `hidden`. I must confirm it then blends the whole image like `drawImage` did. In the composed case it copies only inside the aligned rect, which may differ slightly from the fractional `target`. The composed path also no longer skips the code between shadow and block, such as the shimmer. I need to look at whether that drawing is gated so the composed case still looks right, or whether it now shows where it didn't before. `paintOverBlock` computed `tilt` and `tilted` locals. I drop them, which is correct only if the hint code after them doesn't use them, so I'll confirm that.

A test should render both states, backdrop composed and not, as well as opaque rect empty and `derived_` disabled. It should compare the painted pixels against the current output, particularly at the block's edges and when the opaque middle collapses to an empty rect.